When the bridge stops answering, an object page goes on showing its last values as if they were current. Nothing tells the user that a request has been waiting for a long time. Once a request for the object on view has gone unanswered for about a second, the page should show a visible note saying how long it has waited and that what it shows may be out of date. The note should go away when the reply comes.

The page host now tracks the navigation tree and the tab control. It moves the selected object's page into the hidden-tab slot, shows that slot, and calls selectedInTree on the model. Nothing in the host knows whether that model's requests are still outstanding, so a silent bridge looks the same as an idle one. The model side appears to expose requestWaitingMs, and a category page can be given a waiting source, which the bridge sets from its pending list. I have the host poll every 250 ms while an object page is on view, rather than wiring signals from every request path. Polling keeps the host free of any knowledge of workers. The threshold lives in the header as a constant of 1000 ms.

The note belongs to ObjectSlot. It is a label drawn over the foot of the page, re-placed whenever the slot is resized, and raised above the page. I hold the shown object in a QPointer so that deleting the object quietly stops the poll. The poll also stops, and the note hides, when no current page exists, when the selection changes to a non-model item, or when hideSlot runs. A negative value means hide the note. Tests should check three things. The label named lWaitingForBridge appears once a reply is held back past the threshold. It hides again after the reply. It never shows after the selection is cleared.